When the movie compressor saves, it writes to the chosen name with ".part" appended. That clobbers whatever file already has that name, for example a browser's partial download. It follows a link at that path. It fails when the chosen name is already near the folder's name-length limit. The growing movie needs a fresh file of its own beside the target.

Right now ZarvoMovieCompress opens path + ".part" with O_RDWR | O_CREAT | O_TRUNC. That truncates any file already at that name and goes through a symlink if one sits there. Adding five characters can also push a long name past what the folder accepts. I want a helper in the Linux replace-file header that makes a new file beside the path. It should open the folder, then reuse create_temporary, which makes a short hidden name with O_CREAT | O_EXCL, and hand back the descriptor and the full path. This is better than just adding O_EXCL to the ".part" open. That would still fail on a taken or overlong name instead of picking a name that is free.

Edge cases: an empty path gives ENOENT, a trailing slash gives EISDIR, an embedded NUL gives EINVAL, and a bare name or a root-level name uses "." or "/" as the folder. The compressor has to keep the returned path, rename it in finish(), and unlink it in abandon() only if it is set. The error message should name the chosen path. The test should check that the names are distinct and short, sit in the same folder, and are regular files. It should also check that an existing ".part" file and a link are left untouched, that a missing folder gives ENOENT with the output cleared, and that a NUL byte gives EINVAL.